When a reply is taken off the outstanding queue, the session's byte count and count of outstanding ends are updated by reading the queue entry after it has already been moved from. This works only as long as those fields survive a move unchanged. Taking the front entry and updating the counters should be one step that never reads a moved-from entry. Separately, the pacing comment says only "a few more" ends keep the link busy; it should state the actual margin.

Today `Pop()` takes a reference to `CurrentSession.outstanding.front()`, subtracts its `chunkBytes` from `outstandingChunkBytes`, decrements `endsOutstanding` if its `kind` is `ForEnd`, and then pops. In `Take`, the normal path first does `Awaited taken = std::move(awaited)`, where `awaited` is probably a reference to that same front entry, and then calls `Pop()`. So `Pop()` reads a moved-from object. With plain numeric and enum fields the values likely survive the move, but that is an accident of the layout. I can't simply call `Pop()` before the move, because the reference would dangle. Copying the two fields by hand at each call site would work, but it spreads the bookkeeping around.

Instead I'll replace `Pop()` with a `PopFront()` that moves the front entry into a local, pops it, adjusts both counters from the local copy, and returns it. `Take` then gets `taken` straight from it. The failure path calls it and discards the result. Both paths still assume the queue is not empty, as before, and that is worth confirming at the callers. A test should check that taking an end reply lowers `endsOutstanding` by one and `outstandingChunkBytes` by that entry's chunk bytes, on both the success and failure paths. For the comment, "six tenths more" has to match the margin `MeasurePace` actually adds to the round-trip count before clamping, so I still need to check that arithmetic.